quillon-flash today gives no way to see what a download will do before it happens. It does not show which flash sectors it will erase and write, how many bytes that comes to, or roughly how long it will take, unless it actually opens the port and flashes the printer. Its progress also goes to stderr only as a bar or as text lines, and a wrapping program cannot reliably parse either. A user wants a dry-run mode that checks the image exactly as a real download would and then stops without touching the printer. It should print as text or as JSON. Programs that drive the tool also need machine-readable progress lines with a time-left figure.

Right now the command line parses into run, help, version, error or history. A run always goes through Download, which opens the device and streams progress through ProgressView in quiet, bar or lines mode. There is no path that stops after checking the image, and nothing works out the sector plan or an expected duration ahead of time. The pieces for both probably exist already in the engine and app layers, around the flash sector sizes and something that turns a request into sectors and bytes. The CLI never calls them.

I want a new parse outcome for the plan, so main can branch before any port handling. That branch calls a plan routine, returns 0 on success, and otherwise reports the failure code through the same Report path with the same hints. Keeping it as a separate parse result, rather than a flag checked inside Download, fits best. It keeps the "no port is opened" promise obvious, and the existing error reporting still applies. The plan needs the model table and the built-in-device test that Download already uses. So I move IsBuiltIn and KindOf out of the anonymous namespace, expose them in the header together with a small LoadModelTable helper, and reuse them instead of copying them.

For progress, a separate `--progress=json` option is better than overloading `--json`. `--json` already means a single JSON result on stdout, while progress goes to stderr line by line, and a program may want both. Any value other than json is a command-line error with a clear message. JSON progress takes priority over quiet, bar and lines mode. The view should also follow a time-left countdown seeded from the same estimate the plan prints. I take the clock reading where the launch begins, so the first reported time left equals the plan's expected time rounded up.

There are edge cases. An empty image has to fail in the plan exactly as it does in a real run, with result 1020 and "the file is empty" on stderr, even with a port that does not exist. A sidecar .sha256 mismatch must also be refused in the plan. The built-in simulator has no line time, so the plan's line_s should be 0. The time left must never increase during a run, even when the real steps take longer than estimated.

The unit tests for parsing need three new cases: `--plan` gives the plan outcome, `--progress=json` still gives a run, and `--progress xml` is an error. The usage text has to describe both options, and `--json` should now say it covers the plan as well.

In the end-to-end test, a 70000-byte font image on the simulator should produce a text plan that mentions erasing sector 19 and writing sector 18 with 65536 bytes, totalling 2 sectors and 131072 bytes. It should also print an expected time. The JSON plan should list sectors [19, 18], the image's SHA-256 and line_s 0. The real run with JSON progress should end successfully. Each stderr line must parse as JSON, the first left_s must equal the ceiling of expected_s, and left_s must never grow. The run should also go through a fixed sequence of distinct statuses: switching, line check, erasing both sectors, then selecting, downloading and checksumming sector 2 before sector 1, then reset and completion. That pins down the plan's write order against what the download really does.